Opening a station is slower than it needs to be. Panels that carry their own style sheet from the station file get it set while they are being configured, before their group takes them. When they are later given a parent they re-polish themselves and every widget inside them again, so the styling work is done twice. Each panel should be styled only once, after it is in place.

Right now configureModule copies a module's place (row, colSpan, rowSpan and so on) onto its panel. In the same call it applies module.styleSheet when that is non-empty, and it runs makeDropDownsReadable. This happens while setUpHVModules and setUpAMPModules build the panels, and the IC setup after them looks panels up and puts them into groups. A widget with its own style sheet re-polishes itself and all of its children when it is reparented. So every styled panel gets polished once at configure time and again when its group takes it. The fix is to keep placement in configureModule and move the colouring into a separate step. The constructor runs that step after setUpICModules and before lockControls, so every panel already has its final parent.

The colouring pass walks hvPanels and ampPanels and pairs index i with station.hvModules and station.ampModules. That only works if the panel lists are built in the same order and at the same length as the module lists, which I still need to confirm in the setup functions. The comment in the header about assembly order should also say that colours come last. For tests, I want styled panels to end up with the station's style sheet, and drop-downs still readable. I also want a module with an empty sheet to keep no sheet of its own.